The factory-reset settings test checks that the device is masked immediately after the restart button is clicked. At that moment the reset may not have reached the device yet, so the check can fail or be flaky. The test should confirm the mask once the reset request has gone out.

In FactoryResetAsksThenMasksTheDeviceUntilItRestarted, after the reset alert is answered and restartButton is clicked, the test checks page()->maskView()->isVisible() straight away. Only then does it wait until the "ops" endpoint has received its second PUT and check that the last body's action is "reset". Showing the mask is probably tied to the reset request being sent, and that happens after a turn of the event loop rather than inside the click. Asserting right after the click therefore depends on timing and does not match the order in which the page actually works.

I would move the visibility check to after the waitUntil on the PUT count reaching 2. I would not add a separate wait on the mask itself. That check should run once the reset is known to be underway, and it must still come before the wait for the reset timer and the device restart, while the mask has to be showing. The test should fix this order: the reset PUT is sent, the mask is visible, the body's action is "reset", and then the page's reset timer is pending. Nothing else in the test needs to change.